Some lines in the transfer-line dialog's constructor run past the column limit the rest of the codebase follows. These are the three read-only rows for current table, transfer amount and item. Wrap them to match the project's formatting style so the source reads consistently and formatter checks stay clean. Behaviour must not change.

The constructor of TFrmCustZT builds a QFormLayout. It adds three rows for the current table, the transfer amount and the item. Each row is one long addRow call whose second argument is showing(...) with an object name, a value and an accessible caption. Those lines are just past the column width used elsewhere. The same kind of reflow is happening in other files: long connect calls and the TFrmCustZT construction in TFrmCustXF::transfer, test helpers, and a switch in TfrmVip::listStatement. So this is probably a formatter pass over the tree rather than a logic fix.

I'll break each addRow after the label argument and align the showing(...) call under it, which is how the formatter lays it out. I won't introduce a helper or loop to shorten the lines. That would change structure for a purely cosmetic goal. The labels, object names, captions and the targetLabel/m_target row all stay as they are, so existing dialog tests should pass untouched. No new test is needed beyond the formatter check being clean.